On the 置換 page with 正規表現 checked, a search expression that can't be applied only produces a generic "正規表現エラー". The preview stops and every row keeps its name, but the user isn't told why. Some causes are an unclosed "(", a stray ")", an unclosed "[", a reversed range, a bad brace count, a trailing backslash, a repeat with nothing before it, an expression that is too long, or one that would take too long to run. The user should see the specific reason so they can fix the expression without guessing. The existing fallback behaviour has to stay.

Today the regex preview answers only yes or no. When it refuses, ReplacePage keeps a bool, and RuleError returns the fixed "正規表現エラー" text. Inside Run, an over-long search, a search that won't convert from Shift-JIS, a compile failure and the time-limit TooLong throw all end the same way: return false. The reason exists at that point, in the regex_error code or the path taken, but it is thrown away. So I want the preview to accept an optional out-parameter of a reason enum, with text available through RegexErrorText, and the page to keep that enum instead of the bool.

Mapping regex_error codes one to one mostly works. The exception is error_paren, which the matcher raises for several different mistakes: an unclosed "(", a ")" with no opener, and probably also a leading "*" or a "|+". Rather than trust the code, I'd walk the expression myself. The walk skips escapes and bracket classes, tracks depth, and treats a quantifier with no atom before it as a Repeat. It has to allow "?" after a quantifier for the lazy forms and skip the two characters after "(" when a "?" follows it. Complexity and stack faults at compile time count as Complex. The TooLong throw raised while matching means the expression is too slow, which is a different case from a search that is simply too long.

The test should pin each case to its reason: "(" is Paren, "a)" is StrayParen, "[a" is Bracket, "a{2,1}" is BadBrace, "\\" is Escape, "[z-a]" is Range, "*a" and "a|+" are Repeat, an over-length search is TooLong, and the catastrophic-backtracking patterns are TooSlow. It must still check that both rows revert to their own names and that the stale preview is cleared. On the page side, AfterRename should probably skip pushing history when the expression failed.